The test for bad texture files repeats the same try/FAIL/catch block four times, once for each case: a missing file, a corrupt PNG, a non-PNG file and an oversized image. This makes the test long and hard to scan. Each new error case means copying the block again. I want each expectation written as a single readable line comparing the error message. The GIF fixture should also be simpler. The junk-file check should confirm that the message prefix ends with a colon and a space before the decoder's detail.

BadFilesRaiseClearErrors currently wraps each call to DecodeTextureFile in its own try block. It calls FAIL() if nothing is thrown and catches TTextureError to compare what(). Sometimes the comparison is EXPECT_STREQ, and for junk.png it is an rfind prefix check with the message streamed in. The checks themselves are fine. The problem is that the boilerplate hides them. I'll add a small free helper that runs the decode, catches TTextureError, and returns what() as a std::string, or the literal "no error" if nothing was thrown. Each case then becomes one EXPECT_EQ on a string. Returning a sentinel instead of calling FAIL() inside the helper keeps the helper usable from a plain function. A missing throw still fails the comparison, and gtest prints the "no error" value, so the diagnostic survives.

For junk.png, the prefix check now includes the trailing ": ". That pins the format where the decoder's own reason gets appended, rather than only the fixed lead-in. Losing the explicit "<< error.what()" means EXPECT_EQ on the rfind result won't print the full message. I accept that small loss of diagnostics for brevity. The gif.png fixture was a hand-built minimal GIF. The not-a-PNG path only looks at the leading signature, so "GIF89a and so on" is enough and avoids the embedded NUL bytes.

The size boundary stays covered. An 8193-wide image must raise "is larger than 8192 x 8192 pixels", and an 8192-wide one must decode with Width 8192. No production code needs to change. The helper catches only TTextureError, so any other exception type still escapes and fails the test loudly, which is what I want.